When the preview's output folder lies inside the input folder (for example `site -serve -o site/_site`), the preview watches that output folder along with the input. Every site it writes then counts as a source change and sets off another run. The preview should leave its own output folder out of what it watches inside the input. Then a save produces one rebuild, and a new document still shows up in the output.

Right now `WatchedFolders` starts with `{source, true}`, which is the whole input tree with subfolders. It then adds the folder of each outside input with subfolders off. `FolderWatch::Start` walks every non-hidden, non-link subfolder below a recursive folder. So if the output sits inside the source, the output and everything in it is watched, and the preview's own writes come back as news. I'm passing `output` into `WatchedFolders` and putting it on the source entry as the folder to skip. The other entries get an empty skip. The walk in `Start` then leaves out any subfolder whose device and inode match the skip folder. I'm matching on identity and not on path text because the output may be written relative, with a trailing separator, or through a different spelling. If the output lies outside the source, nothing matches, so passing it always does no harm. Both calls in `RunPreview`, the first start and the restart after a run, need the output argument.

On Windows the system watches a whole tree at once, so the skip can't apply there. I'll note that on the field rather than pretend it works. The existing watch tests need the third field filled in. A preview test with `-o site/_site` should add a document and then check three things: the new page is written, no nested `_site/_site` appears, and exactly two runs are summarised.